The same problem line, saying that a point file's bookkeeping names records past its count and is made again from its records, is written out in three places: counters, bins and the station table. The three copies already differ slightly and can drift further. They should come from a single place so the wording stays the same everywhere.

Today readCounters and two branches of readBookkeepingLevel each build their own PD_LOG(PROBLEM) line. Each line gives the part at fault, the file path, "name(s) records past its" N, a parenthesised detail and "its header is older than the pages after it", then "its bookkeeping is made again from its records". The counters line puts its detail (nStaticIds and firstOverflow) before a colon. The bins line says firstInBin or lastInBin is out of range. The station table line has no detail. The verb is "names" for the station table and "name" for the others. I want one private member of NetcdfPointData that takes the part's name, the verb, the record count as a long, and a detail string. The string already carries its trailing ": ", so an empty detail gives the station table's wording.

The counters detail is now built with std::to_string rather than streamed. For these integer values that does not change the formatting. The declaration goes in the class header next to remakeFromRecords, with a comment giving the message shape. A test should check each of the three messages word for word, especially spacing around the detail and the empty-detail case. It should also check that the conditions (_remaking, _writable, _staticFile) that gate the logging stay as they were.